The state check is the sanity pass that decides whether the DSP state still holds only numbers. It costs more than it should on hot paths. A filter's four coefficients are checked one at a time, and a square bank's six values are reduced across lanes on every call. I want groups of values checked side by side, with the final verdict unchanged: any NaN or infinity still reports not finite.

Today each value(float) folds x·0 into the scalar zeros_, which stays exactly zero for finite input and becomes NaN for any NaN or infinity. The six-value overload already multiplies a loaded Lanes by zero, but then collapses the four lanes into zeros_ straight away, plus two scalar products. So every call pays a horizontal sum, and Svf::settle pays four separate scalar updates for a1, a2, a3 and k. The collapse can wait until finite() is asked. I'll add a values(Lanes) overload that accumulates into a per-lane zeros vector. The six-value form becomes two lane calls, the second padded with zeros. finite() sums the lanes once and adds them to zeros_. Svf::settle packs its four coefficients into one Lanes.

Reordering the additions is safe: finite inputs give only ±0, which sum to zero in any order. Any non-finite input yields NaN, which no later addition can cancel. Zero padding contributes nothing. Tests should pin that finite values pass, and that a NaN or infinity in any of the six bank slots, or in any Svf coefficient, fails finite(). Other callers that still use value() should probably get a look for the same grouping.